The windowshipper code touches a datacenter's counters pointer (rcfg->cntr) with plain reads and writes. The code that opens a window stores the counters it was given, while a catch-up pass or a window manager thread can read the same pointer at the same moment to decide where its road's statistics go. Nothing orders the store against those loads, so it is a data race. A reader can also see a half-published choice. Counter accesses should be properly synchronised, and every reader should keep falling back to the process-wide counters when none were set.

Today ferry_start_window_manager assigns rcfg->cntr directly before spawning its thread. add_window and ferry_do_windowship both read it inline with the same ternary: the datacenter's counters if set, otherwise g_ferry_cntr. The header comment says the opener sets these while a catch-up or a manager may read them, so the write and the reads can run on different threads. Plain accesses there are a race. The compiler is also free to reload the field between the null check and the use, and the two reads inside the ternary could see different values.

I'll move both sides behind small helpers next to ferry_dc_name. The reader does one acquire load into a local, then falls back to g_ferry_cntr if it is null, so the check and the use see the same value. The setter does a release store. A mutex would be heavier than needed for a single pointer. Fixing only the writer would leave the readers racing, and keeping the fallback in one place stops the call sites drifting apart. Acquire/release also means a reader that sees the new pointer sees whatever was written before it was published.

The other places that touch rcfg->cntr still need a look, in case any bypass the helpers. A test should run a setter and road readers at the same time under a thread sanitizer and expect no reports. It should also check that a null setting still sends counts to g_ferry_cntr, and that after a set the roads add to the counters they were given.